When a connection in ScriptPeer is not reading and the poller keeps reporting Hangup or Error, the connection is never closed unless a peek sees end of stream. A peer that really went away can stay open forever and keep waking the loop. It should be closed.

Today, in `ScriptPeer::run`, a connection with `reading` false that gets a Hangup or Error event is peeked with a one-byte non-blocking `recv`. It is closed only when that returns 0. The comment explains the caution: a lone hang-up report does happen on a live socket, so closing on the event alone would drop good connections. But the peek cannot always confirm a real close. If unread data is still queued, or the call fails, `recv` never returns 0. The poller then keeps reporting the same condition, and we spin without ever calling `doClose`.

A result of -1 does not reliably mean "gone", so closing on it is not a fix. Instead I tolerate a stray report and treat persistence as the signal. Each hang-up report on a non-reading connection increments a new per-connection `hangups` field, defaulting to 0. When it reaches 3, I close even if the peek says otherwise. The existing zero-return path still closes at once.

A test should check two cases on a non-reading connection. A single spurious hang-up must leave it open. Repeated reports where the peek never returns 0 must close it on the third.